On a plot that shows several series, the markers of one series still hide the markers of another where their points fall close together. The series are drawn in solid shapes (disc, block, diamond, plus, cross, triangle), and a later solid marker covers most of an earlier one. The plot tries to pick a shape that hides less, but it settles for the least bad one, so some points still vanish under a neighbour. A student has to see every series' mark wherever points meet, and match it to the legend. The guarantee should come from the shapes themselves, not from the particular data.

Today kSeriesShapes lists solid shapes: Disc, Block, Diamond, Plus, Cross and Triangle. To stop them burying each other, shapeLeavingOthersSeen works out the colour of every pixel the plot's recorded marks now show. For each candidate shape it paints the new series over that map and counts the other series' marks left showing less than three fifths of their pixels, or spanning less than 5 by 5. It returns the first candidate that hides none. If every candidate hides something, it returns the one that hides fewest, breaking ties on the worst share. Its own comment admits that a curve crossing another hides a few marks in any shape.

The real cause is that the shapes are solid. Two solid spots a pixel or two apart overlap over most of their area, and whichever is drawn last wins. No choice among solid shapes can stop that for every layout. Searching per plot only moves the loss around. It also makes the shape of a series depend on the data and on the order of drawing, which is awkward for a legend that has to show the same marker.

So I am replacing the series shapes with one-pixel-wide strokes that cross or nest instead of covering each other. PlusLine keeps the pixels where dx or dy is zero. CrossLine keeps the diagonals where |dx| equals |dy|. DottedDiamond is the open diamond's edge plus its middle. Ring is the middle three pixels of each side of the square, so its corners are cut. Corners is each corner pixel and its two neighbours along the edges. The counts should be 13, 13, 13, 12 and 12. Because these strokes mostly miss each other, a fixed assignment works. seriesShape(i) gives series i its shape and wraps past the end with a modulo that also handles negative i. With a fixed assignment, shapeLeavingOthersSeen has no purpose, so it goes, along with the QHash and limits includes here and initializer_list in the header. The markPixels cases for the new shapes sit beside OpenDiamond, and the existing sort and unique pass still tidies their output.

I also considered keeping the search and just adding the thin shapes as candidates. That would keep a data-dependent choice and a legend that could disagree between plots. The thin shapes are meant to need no search at all, so the simpler fixed mapping is better.

There are edge cases. When more series exist than shapes, series wrap onto shapes already in use. They then have to be told apart by colour, and ideally their points never meet. The worst case I expect is the plus under the dotted diamond. The diamond covers the plus's middle and its four tips, leaving 8 of 13 pixels, which is still above three fifths. Edge triangles for points off the scale are unaffected. The header comment needs rewording: a single-series plot keeps a solid disc, and a several-series plot uses kSeriesShapes. Every caller of shapeLeavingOthersSeen needs a look and should switch to seriesShape or its own fixed mapping. The heat plot of alkenes probably wants heat::alkeneShape, and its legend samples should show the same shape and colour.

The old test that demands a solid 3 by 3 core for every series shape no longer holds and must go. The new test should check each shape's pixel count and its 7 by 7 extent, and that seriesShape matches kSeriesShapes and wraps. It should then draw every ordered pair of different shapes at every offset up to 2 pixels each way, and all five on one pixel in every order. In each case every mark must keep at least 0.6 of its pixels in its own colour, spread over at least 5 by 5. In the window tests, a point's colour should be read over its whole mark, since a thin mark's middle pixel may be empty.